When a receipt is recorded on a new sales or purchase invoice before it is first saved, the receipt dialog proposes a concept such as "Cobro de Factura Nº " with no number, because the document has none yet. Saving then numbers the invoice, but the receipt keeps the numberless concept, both on screen and in the database. On that save, receipts whose concept is still the untouched proposal should get the document's number. Any concept the user typed or changed must stay exactly as written. I also want a test confirming that cash and card payments fall due on the document's date, and transfer and direct debit the day after.

Today `TFGRecibos::InicializaForm` builds the concept inline. It takes "Pago de " or "Cobro de " depending on whether the document is a purchase, adds a type name from `NombreTipoRecibo`, then " Nº ", then `SCodigo.SValor`. On a document that has never been saved, the code is empty, so the proposal ends in "Nº " and nothing fills it in later. `TQorGuardadoMaestroDetalle::GuardarNumero` assigns the number during the save, but it never looks at the receipts.

First I'll move the proposal into one shared function, `ConceptoReciboPropuesto(tipo, codigo)`, in the payments module. The dialog and the save will both use it, so the text the save looks for is the same text the dialog wrote. At the end of `GuardarNumero` I'll add `NumerarConceptosDeRecibos`. It only runs for document types with `ProvisionesYRecibos` that actually have receipts. It walks `D.Recibos` and collects the ids whose concept, trimmed, equals the numberless proposal trimmed. Trimming matters because the proposal carries a trailing blank after "Nº". It then updates those rows in `D.STablaRecibos`, restricting each update by id and `ref_cabecera`. Matching on the exact proposal rather than a prefix is deliberate. A concept like "Cobro de Factura Nº (señal)" starts with the proposal, but the user wrote it, and it must stay.

I considered fixing the concept when the receipt is inserted, or having the dialog leave it blank until save. Neither works. The number does not exist at insert time, and a blank concept would lose the visible proposal the user expects to see and edit.

The in-memory table needs the same change, but only if the whole save succeeds. On failure, `Guardar` restores the copied fields, and an edited receipt row would then disagree with the database. So `NumerarConceptosDeRecibos` only records the pair of strings in `conceptoRecibos_`. `Guardar` resets that member at the start of every save. After `ConsolidarValoresGuardados`, a new `NumerarConceptosEnMemoria` rewrites the matching rows. It disables controls and filters so every row is visited and the current row is kept. It also disables events, because these rows are already stored and there are no states or totals to recompute. On a later save the concepts already carry the number, nothing matches, and nothing changes.

The test, in this test file, runs over both a sales invoice (`facturas_recibos`) and a purchase invoice (`facturas_gastos_recibos`). It inserts one receipt with the dialog's proposal and one with a user-edited concept built from the proposal plus "(señal)", then saves. It checks the concepts in memory, after reloading from the database, and again after a second save that must leave the stored rows alone. It also checks that the proposal before numbering is the bare "… Nº " text, so the shared function stays in step with what the dialog shows.

Separately, I want the initial payment methods pinned down. A new fixture creates the schema and calls `CrearRegistrosIniciales` inside a transaction, which needs the initial-folder header. For each of CONTADO, TARJETA, TRANSFERENCIA and RECIBO DOMICILIADO, it saves a one-line sales invoice with that method and checks the single row in `facturas_provisiones`. The due date should be `kFecha` for cash and card, and one day later for transfer and direct debit. Whether the seeded records already give these results still needs a look, and they may need adjusting. Both fixtures run under both drivers.